The data layer currently offers several overlapping ways to run SQL: a one-shot query helper and a transaction wrapper from one header, and a cached prepared-statement wrapper from another. Call sites mix them, and a local helper in the product-name index code has the same name as the shared transaction wrapper, so it reads like that wrapper without being it. I want a single, consistent way to run statements and transactions across the data code, so that every caller reads the same and no local helper looks like a shared one.

In the name-index code, catchUp keeps a static PreparedStatement for the check on Productos_nombres_cambios. It takes the query from it with get(), runs it, reads the boolean and calls finish() before any write. If there are pending notes, it hands the catch-up SQL to a local inTransaction(db, work). That helper opens a Transaction so two tills never do the work twice. ensureNameIndex uses the same helper to build the index when the driver changes. openNameIndex uses it when old triggers are still there.

The shared code is moving to one header for statements and one for transactions. Call sites elsewhere are switching from runQuery and the free inTransaction to Statement::run and Transaction::run. So here the include changes from prepared.h to statement.h. The cached statement becomes a static Statement, and I take its prepared query through prepared(). I also rename the local helper to underWriteLock. Keeping the old name would leave a qvn-level inTransaction that looks like the retired shared wrapper but takes a database and a plain function pointer. The new name says what the body's comment already says. I keep the function-pointer signature, because all three callers pass either buildIndex or a captureless lambda, and both still convert. Changing it to match the closure-style Transaction::run would only churn this file.

Nothing about what the helper does should change. The existence check still runs outside the write lock, and it still calls finish() before any write starts. The build is still re-checked with indexExists under the lock in ensureNameIndex. Tests should pin down these cases: catchUp returns true without taking the lock when there are no pending notes, and it empties them when there are some; ensureNameIndex builds the index only once per driver; openNameIndex still rebuilds when old triggers exist. Any other user of prepared.h needs a look too.